Syncing an install that is made up of packs holding many small files is slow and wasteful. Each pack is first saved whole to disk. It is then read back entry by entry, and every entry is written out again as a file of its own, so each pack's bytes cross the disk several times and each entry sits whole in memory. Work per file also repeats: each file's folder is created every time, and each file is renamed into place. Packs should land with far less disk traffic and memory, and placement of many small files should stop queueing on the file system. Results, error messages and cleanup on failure must stay as they are.

Today `attempt_pack` creates the temp folder and fetches the whole pack into a temporary file through `fetch_blob`, which writes with a `std::ofstream`. It then calls `place_pack_entries`. That function reopens the pack with an `ifstream`. For each entry it checks that the entry lies inside `pack_size`, seeks to `e.at`, reads `e.size` bytes into a string, hashes them with `hex_digest`, writes them to another temporary file, and renames that file over the destination. Finally the pack file is removed. So every pack byte is written, read and written again, and the largest entry is held whole in memory. On top of that, `create_directories` runs for every file, and so does a rename between folders. A pack of thousands of small files pays all of this thousands of times.

My plan is to split `fetch_blob` into a streaming core, `stream_blob`. It keeps today's digest-name check, body limit, byte counting and final size and hash check, but it hands each piece to a `write` callback and calls `begin` once the host has answered. `fetch_blob` becomes a thin wrapper around it that writes to an unbuffered `FILE*`. If the final `fclose` fails, it takes `size` back off the counter, because by then `stream_blob` has already counted the bytes. On any failure it removes `dest`, as before. For packs, the callback slices each arriving piece among the wanted entries. Each entry gets its own temporary file and its own `Sha256`, so the pack itself never touches disk.

I considered keeping the pack file and only skipping the in-memory copy. That still writes every byte twice, so I stream instead. Entries are not necessarily in offset order, and they may overlap, so I sort the inside ones by `at` and keep an `open` set. An entry is started when its start falls before the end of the current piece, and it is closed when its end falls inside that piece. An empty entry sitting exactly at the pack's end is only started by a final call with `last` set, made once the stream has succeeded. Entries outside the pack are never started. They still fail at placement with the same "the pack ends before this file" message. A hash mismatch keeps "its hash did not match in the pack". Placement waits until the whole pack has verified, and it runs in list order. The first failure removes the remaining temporaries and the attempt's folder, and it takes `job.size` off the counter, as the old code did. Entries placed before the failure stay placed.

For placement on the same file system I try `::link` first where it is available. It only succeeds when nothing is at the destination yet. When it does, I drop the temporary name. Otherwise I fall back to `rename_over`, and on Windows I always use it. A per-worker `FolderCache` remembers directories it has already created, and each pack attempt gets a folder of its own so that workers do not contend on one shared directory. I take the modification stamp with `fstat` on the open file before closing it, since the file is unbuffered and every write has already been issued. `stamp_of` remains the fallback.

Other code must follow. `Job` holds `const Entry*` rather than copies, so `label`, the worker call sites and `note_placed` move to pointers, and `Placed` probably does too. `download_worker` owns the `FolderCache`. The presence check elsewhere gains a `file_facts` helper, which I define here using `stat` for size and mtime, and the filesystem library's `file_size` and `last_write_time` on Windows.

Tests should cover packs with unsorted and overlapping offsets, zero-size entries both inside the pack and at its end, an entry that runs past the pack, and a corrupted entry. Each case should check the right message, that earlier entries stay placed, that no temporaries are left behind, and that the byte counter matches what was actually kept. They should also check that replacing an existing file works, which takes the rename path.